The ball-spawning code takes the whole application object even though it only touches game state. It reaches through to the world for every change and writes its debug lines straight to the platform. Because of this, spawning cannot be used or tested without building an app and a platform, and the game layer depends on the app layer. I want launching, cloning and the spawn modes to work on the world alone. Whatever they want logged should be handed back to the caller, and the debug output at runtime should stay as it is now.

Today LaunchBall, CloneBall, SpawnBall and SpawnRgbTrio, plus the private SpawnAdd, SpawnDouble and SpawnRgb helpers, all take App& and begin by taking a reference to app.world. Apart from that first line, the only use of the app is the DebugLog calls in the three spawn helpers, which format a line of up to 128 characters and send it to *app.platform. Everything else is pure world state: balls, ballLaunched, CountActiveBalls, kMaxActiveBalls, the random angle used for launching. So the App dependency exists for logging alone, and that is what pulls app/app.h into the game code.

My plan is to change every signature to World&, drop the world-from-app line, and turn the logging into a return value. Each spawn helper returns a std::string built with FormatLogLine, using the same 128 budget and the same format strings and arguments as now, so the text stays the same. On the early-exit paths in SpawnAdd (no balls, no source found, or at the active-ball cap) it returns an empty string. SpawnBall collects the line from whichever mode ran. After that it runs the existing auto-launch check, which fires only when the world was not launched before, balls exist, and it is still not launched. It then returns a WorldEffects and pushes the line into logLines only if the line is non-empty. An unknown mode falls through the default case and yields empty effects. The includes switch from app/app.h to game/world.h and game/log_line.h.

I could have passed a Platform& or a logging callback in place of App&. That would still tie the game layer to an output interface, and the nearby code is already moving toward returning WorldEffects: BuildLevel and ResetDebris on the world return them, and an ApplyWorldEffects on the app side turns them into platform calls. Returning effects keeps spawning in line with that pattern and lets a test inspect the log lines directly. CloneBall and LaunchBall have nothing to report, so they just take World&. CloneBall keeps its bool result, because SpawnDouble uses it to stop early and SpawnRgb counts successes with it.

One subtlety stays as it is. SpawnDouble and SpawnRgb copy the template ball before cloning, because cloning may grow the array and invalidate references, and only the type of the CloneBall argument changes there. The log lines are formatted after all cloning, so the active count and array size they report are the post-spawn values, the same as now. The order also matters: the line is captured before the launch check, so a launch triggered by the spawn does not show up in the text. That is also unchanged.

Callers need attention. An App-level SpawnBall wrapper that forwards to the world version and applies the effects keeps the UI and key-handling callers working. The benchmark code should call LaunchBall(world) and SpawnRgbTrio(world) directly, since neither returns effects. Other callers of these functions need a look to confirm they pass the world, or go through the App-level SpawnBall wrapper, which applies the effects.

Tests should build a World with one ball and no App. In ADD mode they should check that exactly one ball is added and that a single log line matches the existing text with the counts after the spawn. With an empty world, SpawnBall in ADD mode should return no log lines, and so should an unrecognised mode. Once at kMaxActiveBalls, CloneBall should return false and DOUBLE should report zero created. When the world is unlaunched before the spawn, it should be launched afterwards, and SpawnRgbTrio should work on a bare World.